The Test Command dialog still uses the old form-style names (frmTest, txtCommand, btnClose and so on), unlike the rest of the UI code. Esc should act as Cancel and change nothing. Matching files should be listed in the order people read them.

Right now the header declares handlers named btnExecuteClick, btnUpdateClick, btnCloseClick and txtCommandChange, plus the members fFolder, txtCommand, cbxFiles, btnExecute, btnUpdate, btnClose and statusPanel. The object names set in the constructor follow the same style, and the tests look widgets up by those strings. I am renaming everything to the project's trailing-underscore convention. The handlers become execute, acceptCommand, cancel and onCommandEdited, and the object names change to commandEdit, fileCombo, cancelButton, statusLabel and so on. The test fixture's findChild lookups have to change with them, and the test class gets renamed to match.

For Esc I am adding a protected keyPressEvent override that routes Escape to cancel. I can't rely on ButtonClosedDialog's default handling, which probably treats Esc differently, and the dialog only commits anything on Update, so Esc must leave the command untouched. The .cpp now needs QKeyEvent, NaturalOrder and algorithm. I am also making the dialog window-modal so the tray menu and log window stay usable. Tests should pin down the natural ordering (scan-1, scan-9, Scan-10) and that Esc changes nothing.